The item grid dialog opened from a stock page ("增加", "保存", "删除" over a grid of rows for one item) respects the opening page's 新增 and 删除 rights but ignores its 保存 right. A user without 保存 still sees the save button and can store rows, whether by clicking 保存, by leaving an edited row, or by answering Yes to "数据未保存,是否保存?" when closing. I want 保存 handled like the other two: hidden and disabled when the rights refuse it. Every store should also be checked against the rights as they stand at that moment, with the usual "no right" message shown on refusal.

Today ItemGridDialog::setPageRights loops over only actAdd/Inset and actDelete/Delete to set visibility and enabled state, so actSave stays shown whatever the rights string says. addRightGranted and deleteRightGranted go through a file-local grantedNow helper. That helper first asks the owning page via owningPageGrantsNow, then checks the handed rights with pageActionAllowed, and on refusal shows noRightText. Nothing asks about Save at all, so save() posts whenever the dataset is editing.

Hiding the button is not enough, because a post can happen without it. The dataset posts when a row is left, and the close question runs save through saveUnsavedWork. So I want the check inside the BeforePost handler that setUp already installs, ahead of check_. If it refuses, it throws framework::DataSetAbort, the same way a refused check does. I also put it in save() after the isEditing test, so the button refuses before post() is even tried. When a save is refused through the button, the refusal message shows once, in save(), since save() returns before post() and BeforePost never runs. I need to verify that in the test. Note that save() tests isEditing first, so with nothing pending there is no message at all.

The same grantedNow logic is written out again in TBase_PageDetailfrm. It is needed again for the save path there, and also by TSys_DanJuGuiZeDlg and TSys_YongHQuanXDlg. So instead of a third copy I lift it into the owning-page helpers as framework::dialogGrantedNow, taking the dialog, its rights string and the action. Then the local anonymous-namespace helper here goes away. The header comment and the declaration of saveRightGranted need updating alongside. On the detail-dialog side, its dataset belongs to the page and outlives the dialog. That is why its BeforePost guard uses a QPointer and only asks while the dialog is shown. Here data_ is handed in via setUp; the lambda captures this, so whether the dataset can outlive this dialog and still post needs a look.

Tests should pin down several things. With a rights string lacking 保存, actSave is hidden and disabled. save() posts nothing and leaves the dataset editing. Moving off an edited row aborts the post. Yes on the close question does not close, since nothing was saved. Another case covers rights that allow 保存 in the handed string while the owning page's current rights refuse it; that store must fail too. With 保存 granted, saving still reports savedText.